When a symbol or frame is dragged from the library window onto the plate, it is inserted but ignores where it was released. It lands in the default place and the user then has to move it. A dragged symbol should be centred at the spot on the plate where it was dropped. A release that does not land on the plate should keep today's placement.

Today ChooseEntry runs the CSymbolDlg and returns only the chosen name. InsertEntry then hands the path to CPictureCommands::InsertLibraryFile, which places the entry with no position. The drag helper's dropped callback takes no arguments, so the release point is thrown away before it reaches the commands. I'll have the drag pass its global release point through, and have the dialog expose it, apparently as DropPoint(). ChooseEntry gets an optional out-parameter for the layout point, and InsertEntry takes an optional drop point that goes on to InsertLibraryFile. Both default, so existing callers keep compiling.

CLibraryCommands has no view, so I won't reach into the view from here. It gets a plate locator callback, a std::function from a global QPoint to an optional CPoint, which the main frame sets. The frame maps the point into the view's viewport and returns nullopt when the point falls outside it. ChooseEntry fills the out-parameter only when the caller asked for it, the dialog has a drop point, and a locator is set. In every other case, including a drop on the frame but off the viewport, the old placement remains. Tests should check that a drag released over the plate centres the symbol at that layout point, and that a double-click pick keeps its current position.